The option table in the command-line parser uses a vague name for its entry type and its array, and the loop variable that points at the matched entry carries the same name. "Spec" tells a reader nothing about what an entry describes. As more options are added and this parser is read alongside the rest of the CLI code, the name makes lookups and matches harder to follow. Rename the entry type, the table and the matched-entry variable to something that says they are per-option parsing rules. No user-visible parsing behaviour, error text or accepted syntax should change.

The parser in namespace cli holds a static array of Spec entries called kSpecs. Each entry records a long name, an optional short letter, whether the option takes a value, member pointers into Options for a string value or a boolean flag, an optional default, and up to three words that may follow the option as a separate argument. findLong and findShort walk kSpecs and return a pointer to a matching entry. parseOptions keeps that pointer in a local named spec and uses it to reject unknown options, to set flags, to apply a default or a recognised following word, and finally to store the value. Nothing here is broken. The trouble is only the vocabulary: "spec" is overloaded and does not say that each entry is a rule for one option.

I am renaming the struct to OptionRule, the array to kRules, and the local in parseOptions to rule. findLong and findShort keep their names and signatures apart from the return type, because their names already describe what they do. I am keeping the loop variable s inside the two lookup helpers. It is short-lived and clear in context, so renaming it would only add noise. I considered leaving the type and changing only the array, but then the type and the variable would still carry the old name, and the point of the change would be lost.

All of this sits inside an anonymous namespace, so the struct and the table have internal linkage and no other translation unit can refer to them. The rename should therefore stay inside this file. I still need to search the project for any stray reference, for example in a test that includes this source directly. The aggregate initialisers do not change, because field order and types are the same. The default-member initialiser on words also stays as it is.

Behaviour must come out identical, so the existing parser tests are the real check. They should still cover several cases: an unknown option produces "unknown option … (see --help)"; a flag given with an inline value is rejected with "takes no value"; --color alone gets "truecolor"; --color followed by "256" consumes that word; and a value option at the end of the arguments reports "needs a value".